The encode benchmark rebuilds the pass-encoding context by hand, copying every field the simulation step sets. Whenever the simulation's encoding setup changes, the benchmark can quietly drift and stop timing the real path. The benchmark should time exactly the same encode the simulation step runs.

Right now the simulation file has a static encode_outputs(host, ctx) that fills a PassEncodeContext from the ScriptHost and RenderContext (buffer from current_command_buffer, texture scale, ffi_draw, runtime, entity classes, orientation, tick count) and encodes the passes. simulation_step calls it. The benchmark's time_encode duplicates that field-by-field setup and calls encode_passes directly. Two copies of the same setup invite drift. The fix is to drop static, rename the function to simulation_encode_outputs so the exported name says where it belongs, and update the call in simulation_step.

The benchmark then sets current_command_buffer to its buffer before calling the function. That matters because the function reads that global rather than taking a buffer argument. With that, the benchmark no longer needs the pass_encoder include. A declaration has to go into a shared header, probably the simulation one, so the benchmark can see it. A test should check that benchmark encodes write the same bytes as a normal simulation step.